A driver-editor input is described by a layer, a property and an optional driver, filled in separately. Callers can pass a layer and property that disagree with the driver. I want an input built from just a driver, or from a layer and property for a group header with no driver, so it stays consistent.

Today DriverOption is a plain aggregate in the scrub header with public layer, property and driver fields. KeyframeDrag::begin brace-fills it with driver->inputLayer(), driver->inputProperty() and driver, and the DriverScrub test does the same by hand, so nothing ties the three together. DriverScrub::begin trusts them: it collects every link on the current screen whose input layer and property match, except option_.driver itself. I'll move DriverOption into its own timeline header with two constructors. One takes a driver and reads its layer and property. The other takes a layer and property and leaves the driver null. The driver becomes a driver() accessor so it can't be swapped on its own. Layer and property stay as members, since begin still reads them directly.

With a null driver, the inequality test against driver() holds for every link, so a group header collects all matching links, though the nullptr test case only checks that the value rounds to whole units. Brace-initialised uses elsewhere probably need updating, and that still needs a look. The tests should check both constructors and that snapping excludes the driver.